The site extractors, for Google Video among others, run as members of a downloader class. Each one reads and writes that class's scattered fields directly (the found flag, the typed address, the page address, the fetched page). Extractors should instead run as part of a download job and keep what they learn in a single findings record. Tests then only have to set or check that one record.

Today ParseGoogleVideo is a CDownloader member. It returns early when m_found is set. It parses m_url and checks for a videoplay address. It accepts a docid whose length is between 3 and 38 characters, builds m_pageUrl from it, calls FetchPage, and hands the cut of m_page to TakePageCut. Every extractor touches these loose members, and so do FetchPage and MakeFileName. The test fixture pokes them directly too. I want them gathered into one findings record on the job class, so the per-job state is a single thing that can be reset or inspected.

In this file I only retarget the includes and the class name, and route each field through m_findings. The docid bounds and the constructed address must not change. The YouTube, PornoTube, YouPorn and MetaCafe extractors, FetchPage and MakeFileName need the same edit. The fixture should go through Findings(). Tests should still check three things: an extractor skips when found is already set, a bad address fetches nothing, and a good one fetches exactly the expected page.